The same copy-out read (sizing a buffer from bytesAvailable and reading into it, so the device keeps its own read block) is written out by hand in several places: the CAN relay, the Modbus master and the EOL test socket. Each carries its own wording of why it exists. This should be one shared piece of code with one explanation, so later readers don't fall back to readAll() and start scattering the heap again.

In CanRelay::read I build a QByteArray of bytesAvailable() size, uninitialized, and read into it. I then truncate to the returned count, clamped at zero so a -1 error gives an empty chunk. The point is that read(bytesAvailable()) and readAll() hand over the device's own read block, and the device then allocates a fresh one. QModbusMaster::readReply and EolTesting::getRceivedData repeat the same two lines with slightly different comments. HeapPolicy already explains how the allocator treats blocks of 32 KiB and more, so the reason belongs there, next to a static readAvailable(QIODevice *) that does the copy once.

The helper has to keep the exact behaviour: an empty result on error or no data, and a size equal to what was actually read. Callers then need the heappolicy.h include. HeapPolicy's header needs QByteArray and a QIODevice forward declaration. A test should pin that reading from a buffer device returns all pending bytes and returns empty when nothing is available.